The viewer data layer cannot supply the stored inputs behind a marine dose assessment. These are the site, discharges and supporting runs, compartment, pathways, countries, beach occupancy and yearly discharges. Viewers that need them should be able to fetch them through the same abstraction they already use for results, with stub sources still working.

The ViewerData base class already has virtual readers for marine results, such as ReadMarineCollectDoseByPathway. These default to returning false, and DatabaseViewerData overrides them by forwarding to db:: functions. Nothing at that level exposes the inputs an assessment was built from. A viewer wanting them would have to call the database layer directly, which bypasses the abstraction. I will add six virtuals with the same convention, each defaulting to false: ReadMarineEvalorInputs, GetMarineCompartment, ReadMarinePathways, GetRunCountryRecords, GetBeachOccupancy and ReadVariableDischarges. That way other implementations keep compiling and simply report that the data is unavailable. A short comment will record what each returns, for example that Counts covers external, ingestion and sea spray, and that beach occupancy is in man h/y/m.

The database override of GetMarineCompartment only needs the name. It passes a throwaway id to db::GetMarineCompartment, which probably also returns the id. Tests should check that the base defaults return false, and that the database overrides return what the db functions produce for a stored assessment.